Writing a file atomically is not durable today. On macOS a plain fsync stops at the drive's own cache. After the rename, the folder entry is never flushed either. A power loss just after the write is reported as done can leave the old file, or no file at all. The new content should survive once the call returns.

Right now writeFileAtomically writes the bytes to a temporary file beside the target and calls ::fsync on it. It then closes the file, renames it over the target and commits the guard so the temporary is not removed. There are two gaps. On macOS, fsync only pushes data to the drive, which may still hold it in its cache. So the flush should go through the platform layer. There, flushToMedium asks for F_FULLFSYNC on macOS, falls back to fsync on file systems that refuse it, and is simply fsync on Linux. It returns false with errno set, so the existing throwFileError call can keep reporting errno.

The second gap is the rename itself. It changes the parent folder's entries, so after renaming I open the folder with O_RDONLY | O_DIRECTORY and flush it too. A bare filename has no parent path, so I fall back to ".". Some file systems cannot flush a folder and answer EINVAL. I treat that as nothing to flush, and any other failure throws "cannot flush folder". Tests should check that the target holds the new bytes and that no temporary is left behind. They should also check that a write into the current folder, with no parent path, still works.